When a run's preparation is refused, the last run's results are lost. Causes include a target population of 0, a fixed zone A too large for a list, a match-zone file whose zone has more than 500 records, or Cancel on the header prompt. Today the program clears every intermediate block and block-to-IBB link, then still goes on to the output window. Afterwards the tract composition file and the demo map no longer describe the previous run. A refused preparation should show its message, end the run without output, and leave the earlier results exactly as they were.

Today `BuildIntermediateBBs` returns nothing. Before any check it sets every block's `intIBB` to 0 and calls `ResetIBBs`. If `FormIBBs` fails, it also zeroes `intNIBB` and clears the placed marks. The old Limits test pins this down: after the target-0 refusal it expects `intNIBB` to be 0 and the last window call to be "ShowOutput". After the 600-block fixed-A refusal it expects every block's `intIBB` to be 0. So a refusal wipes whatever the previous successful run left behind. That is the data the tract composition file and the demo map read once a run has ended. The match-zone read at the end of preparation also has no way to say it failed, so a bad zone file or a Cancel on the header prompt still lets the run go on.

Two approaches suggest themselves. One is to prepare into scratch tables and copy them in on success, but that touches every helper that writes `arrIBB` and `arrBB`. The other is to keep what a preparation may overwrite and put it back on any refusal. That means the IBB count, the IBB records up to `intNRecs` (clamped to the table size), and each block's IBB and ID. I take the second. `BuildIntermediateBBs` becomes a bool, and each early exit, including a failed `ReadMatchZones`, restores the kept state and returns false. The caller that starts a run probably needs to stop before showing output when this is false. I still need to check that path.

The test has to prove that the results survive. So it first makes a good run on a 30 by 20 lattice with one zone A of 600 blocks and a threshold of 500. It then records the tract table bytes and writes a composition file. Four refusals are then applied to copies of those settings: target 0, fixed A, approx with the zone too big for the zone table, and approx with the header prompt answered Cancel. Each one must show its prompt. "ShowOutput" must not appear among the window calls, and `intNRecs` must stay 601. The tract table bytes and a freshly written composition file must match what was recorded before. Clearing `boxes` and `windows.calls` each time keeps the refusals independent. The approx message is pinned with its line number, in the form the readers now use.

The check that fixed zone A and B of 300 blocks each leave layer B with no list used to ride on the state left by the second old run. Now nothing earlier sets `blnFixedA`, so it moves into the closures test and sets `blnFixedA` and `blnFixedB` itself. It also turns `blnHomog` off. That test has just loaded homogeneity data that probably does not fit the lattice, and `CalcHomReferences` would otherwise run on it.

The dominant-zones test builds a single zone of 600 IBBs. With `blnApprox` still on from earlier in that test, the match-zone read would now refuse that preparation. That test is about tracts filling to 500 members, not about the zone table, so it turns approx off and says why in its comment.

Finally, the repair test in this file asserted that OK answered forever still ends after at most 101 prompts. Repair no longer asks again once OK repairs nothing, and the Aggregation test now pins the single prompt and its follow-up message. So that part goes, and the test is renamed to what is left: a repair that empties a tract removes it. `<algorithm>` is needed for `std::find` over the window calls.